A fighter who lies dead, knocked out or beheaded, can still be hit again after the round is decided. The winner's weapon can end up inside the corpse's zones, and the body then reacts: its posture changes, the attacker scores, or wounds are counted. A dead fighter should take no further blow on any zone, in either facing, for either fighter.

Right now react_to_blow picks the victim and attacker, resolves the side names for the current facing, and walks zone_order checking each zone against the attacker's weapon. It never asks whether the victim is already dead. Once the round is decided, nothing keeps the winner's weapon out of the body's way. The knock-out poses leave the weapon's row where the last chop lifted it, and the walk-off turns the facing back, so the weapon point can sit inside the corpse's zones again. Then a head, neck, body or legs reaction fires on a body that is already down.

The simplest fix is an early return of false when game::is_dead(victim.posture) holds. I put it before any zone is looked at, rather than trying to steer the weapon away in the knock-out or walk-off code, which would have to cover every path. I'll add a comment to the header saying a corpse is never hurt again. The test loops over both facings, both victims, mort and mortdecap, and the head, neck, body and legs rows, with a weapon in devant. It checks that the return is false, the posture stays unchanged, the attacker's score stays 0, and the opponent's knockdown, neck-wound and legs-hit counters stay at zero.